The upgrade tool offers no way to see what a run would do before doing it. Operators want a dry-run option on the command line, `--plan`, that prints the planned actions and changes nothing, so an upgrade can be checked first.

Today main parses the command line, then checks `showInstallation`, then `unattended`. Otherwise it needs a display for the wizard and fails with a message if DISPLAY and WAYLAND_DISPLAY are both unset. `--show-installation` already reports derived registry data, but it is not a plan of the run, and it still writes the start of a block to the register log. The plan mode must write nothing at all. I am putting the planning logic in its own header, plan.h, exposing `kv::RunPlanCommand(cl, out, err)`. It takes the same stream pair as `RunUnattended`, so tests can pass string streams instead of going through main. That is better than growing `ShowInstallation` in this file or adding a mode flag to the unattended path, where a slip could change files.

The dispatch goes after `showInstallation` and before `unattended` and the display check, so `--plan` works headless. It sits inside the existing try, so its errors are handled the same way as the other modes. The command-line parser still needs a `plan` field, and probably a rule about combining `--plan` with `--unattended`. The header comment gets a line for the new option. Tests should pin down three things: `--plan` changes nothing, including the register log. It runs without a display. It takes precedence over `--unattended` when both are given.